The conversations listing prints device-supplied text, such as conversation names and participant ids, straight to the terminal. With --json, any invalid UTF-8 in that text makes the JSON dump fail. Both outputs should tolerate whatever the device holds: the listing should still be produced, with unusable bytes replaced rather than causing an abort.

Today runConversations hands conversation->displayName() and the joined guid string to printf unchanged. A name taken from the device can carry control characters or broken bytes, and those reach the terminal as they are. In JSON mode, list.dump(2) is called with the default error handler. nlohmann's default is to throw on invalid UTF-8, so a single bad name probably ends the whole command instead of listing it.

For the table, I'll wrap both the display name and the joined guids in terminalSafe from the TerminalText header. The reports and export commands are getting the same helper, so every command cleans device text in one shared way. For JSON, I'll pass error_handler_t::replace and keep indent 2 and ASCII escaping off, so the existing output doesn't change. A test should feed a conversation whose name holds invalid UTF-8 and control bytes, then check that both modes exit with kExitSuccess. The table must print cleaned text, and the JSON must parse and contain the replacement character.